The audio code still carries a device that plays nothing and whose play position simply follows the clock from when it was opened. It is meant for headless runs and tests. If nothing needs it any more, it should go, so the audio code is smaller.

Today `ClockWaveOutput` builds a `WaveOutput` from five functions in an anonymous namespace. `ClockOpen` stores the starting sample and `MillisecondClock()` in two relaxed atomics. `ClockPosition` returns that sample plus elapsed milliseconds times `kAudioRate`, with that product divided by 1000. `ClockLost` always returns false, and close and report do nothing. The header advertises it for headless runs and tests. If those runs no longer rely on it, it is surface with no callers, and it would drift untested. I would rather delete it than move it behind a test-only file.

The definition, the anonymous-namespace state and the header declaration with its comment all go together. Before deleting, I still need to search for every caller of `ClockWaveOutput`. Any test or headless path that passes it to `StartAudioThread` needs another `WaveOutput`, or needs to skip the audio thread. The check is that the whole project builds and links without the symbol, and that the audio-loop tests still pass.